Check boxes, radio buttons and group boxes are not skinned by the attach mechanism today. Only plain windows, MDI clients, push buttons and static controls get a skin wrapper. These three button variants keep their default look, so dialogs appear half-themed. They should be recognised and attached the same way the existing control kinds are, so the whole dialog renders consistently.

The attach logic is driven by the `kAttachKinds` table. Each entry pairs a `SkinWindowKind` with a `SkinDescClass`, a factory from `Make<T>`, a window procedure from `SkinClassProc<T>`, and a trailing boolean. `AttachKindOf` looks an entry up by kind. At present the table has rows for MdiClient, Button and Static, plus whatever appears above the visible part. Any kind without a row simply gets no skin. So the gap is just three missing rows: CheckButton, RadioButton and GroupButton. Each needs its header included and a row pointing at its skin class, which are `CSkinCheckBtnSB`, `CSkinRadioBtnSB` and `CSkinGroupBtnSB`.

I'm extending the table rather than special-casing inside the Button path, because the table already expresses the kind-to-wrapper mapping, and adding rows keeps `AttachKindOf` unchanged. I set the trailing flag to false, matching Button and Static rather than MdiClient. I still need to check a few things elsewhere. The `SkinWindowKind` and `SkinDescClass` enums must contain these values. Whatever classifies a button's style must actually produce these kinds and not fold them into Button. And the three classes must exist and fit the `Make`/`SkinClassProc` templates. A test should create a dialog with a checkbox, a radio button and a group box, and assert that each one resolves through `AttachKindOf` to the right entry. It should also confirm that push buttons still map to `CSkinButtonSB`.